Drawn frames spend more time than they need. At the start of every drawn frame the whole base layer is filled with the backdrop colour, even though most rows are then fully painted over. The renderer also re-checks name table bytes and sprite RAM on every line. CHR bank switches copy and decode whole pattern windows at once, even when the frame never reads them. I want the same picture for less work per frame, with the pattern cache still complete between frames for anything that inspects it.

Right now PrepareFrame calls FillBaseLayer with the backdrop colour for every drawn frame. DrawLine then calls RenderScanline, which writes the base row regardless. The latch boards copy and decode 4 KB straight into PpuMemory and the pattern cache whenever the latch flips on a cartridge with CHR ROM. TilesOfLine compares 80 bytes of names and attributes on every line. I'm making the base layer lazy. StartBaseLayer only records the backdrop. BaseRowFill(line) tells the renderer whether a row still needs filling. RenderScanline returns true once the row holds real pixels, and only then do I MarkBaseRow. The rows past ShownLines are memset black and get marked directly. The exact path has to do the same memset-and-mark itself, because ExactScanline has no other way to fill.

I bracket the frame with StartFrameRendering and EndFrameRendering so the renderer knows the frame loop is running. During the loop, only the CPU's PpuSpaceWrites and sprite stores can invalidate its tables. After the lines I call SyncPatternCache so that any pending bank windows get filled before anyone looks between frames. The benchmark has to follow the same sequence. Tests should pin down a few things. First, pixel-identical output against the old eager fill, including rows where no sprite lands. Second, a latch switch that returns within one line should leave the cache unchanged. Third, the cache after a frame should match a full rebuild.